When `check` succeeds, vantuskin-cli prints nothing. A file where every url() resolves and a file that contains no url() at all, such as a binary or the wrong file, both give exit code 0 with empty output. The user cannot tell whether anything was checked. On success `check` should say so: report how many url()s it found and that all of them resolve, or report plainly that the file has no url(). The CLI tests should pin this text down for an ordinary binary file and for every built-in skin.

Today `runCheck` prints each missing url on its own line and nothing more on success. The test table reflects that. The built-in skin rows in `run_data` expect empty stdout, and no row covers a file without any url(). The command is now going to end with a summary line: either "FILE: no url() found" or "FILE: N url()s found; all resolve", with a singular form for one. That means the test file has to learn about paths inside expected output and about per-skin counts.

Expected stdout currently comes from `c.output` either verbatim or, after an '@', from a file. The summary line starts with the file name exactly as it was passed on the command line, which contains the temporary directory. So in `run()` I need the same `{dir}` substitution for expected output that arguments already get. I do it by replacing `{dir}` with `dir.path()` before comparing. Rows whose output holds no `{dir}` are not affected.

For a no-url() case I add a small file named `binary` in `makeInputs`: an ELF-like header containing a NUL and high bytes. This also shows that `check` does not choke on non-text input and still exits 0 with "{dir}/binary: no url() found". The byte literal needs an explicit length of 8 because of the embedded NUL.

For the built-in skins I cannot hard-code counts. Each row's expected line uses `sheetUrls(builtInSkinSheet(skin)).size()`, which is the same helper the command uses to count. So I iterate `builtInSkins()` rather than `builtInSkinStyles()` to get at the skin itself, and I include the bundle header that declares those. The expected strings live in the static `lines` list so their `constData()` pointers outlive the loop. Each iteration appends two entries, the command and then the output, so I index the command with `lines.size() - 2`. That indexing works because each iteration appends the command just before the output. Formatting the output with `%1: %2 url()s found; all resolve` assumes each built-in sheet has more than one url(). If one ever has exactly one, the command prints the singular "it resolves" and the test will catch the mismatch. I accept that for now.

Rows where something is missing keep their current expectations. The summary is printed only when nothing is missing or nothing was found, so the nope.css and qrc cases still expect just the missing urls.